The HTTP date parser should accept exactly the three standard forms and nothing else, but some near-miss inputs may currently slip through. Examples are a day of 00, a three-digit day, a period after the weekday, and the short weekday combined with the dashed two-digit-year form. Valid dates must still parse, including a leap second (23:59:60) and a two-digit year such as 60, which means 2060.

The parser handles the RFC 1123 form, the RFC 850 form with a long weekday, dashes and a two-digit year, and the asctime form. The existing checks reject hour 25, 24:00:00, minute 60, a missing zone, missing seconds, and a single-digit day with a two-digit year. I suspect the field readers are looser than the grammar. They may read a variable number of digits, skip over separator characters instead of matching them, or let the short and long weekday forms pair with either body. I need to check each path. Every form should match its own fixed layout exactly: weekday style, separator, digit widths and delimiters. A day of zero must fail. Matching the layout exactly is better than adding more special-case rejections, which would keep missing new variants.

Second 60 is the one place where "in range" has to widen. A leap second is a real time of day, so 23:59:60 should parse, not be rejected or clamped to 59. Adding 60 seconds gives the following instant, 2017-01-01 00:00:00, so I pin 1483228800. Minute 60 stays invalid. For two-digit years, 70 to 99 map to the 1900s and the rest to the 2000s, so 01-Jan-60 must give 2840140800. The tests should pin both accepted cases and every malformed variant.